The ranking screen's tests cover status bars of up to ten points, drawn as full 8-row bricks with a random horizontal jitter. They do not cover what happens once a shipowner has more than ten points, which should switch to a shared scale of thin slices. They also do not fix the order in which the jitter is drawn from the random generator. Either could change without any test failing. I want both behaviours pinned down, along with the case of a few points, so the screen keeps matching the intended look and random sequence.

The existing ranking tests stop at ten points: they check that ten points stack full bricks with jitter and that crowns go to the highest status and then the highest worth. Bars are 80 pixels tall and stand on y 136, with columns 80 pixels apart starting at x 20. Nothing checks that once the top status exceeds ten, the unit height becomes 80 divided by that maximum. Nothing checks that a low total still uses a ten-point scale. Nothing checks the order of the jitter draws. Those are the parts that break quietly.

For more than ten points I take twelve and three. With h = 80 / 12 = 6, each point is a 7-row slice and the slices overlap by a row. I expect point 1 at y 130 to show the brick's bottom rows, so the pixel there matches brick.y + 8 - 6. Point 12 at y 56 should show the brick's top row, and y 55 should stay background. A middle slice, point 5, may be shifted by the jitter, so I only assert it matches one of two brick rows rather than fixing a value. The three-point owner on the same scale tops out at 136 - 3 × 80 / 12 = 116, which shows the scale is shared across columns and not per column. The crown still goes to column 0.

For the few-points case, three points alone should still be three full bricks on a ten-point scale, with the top at 136 - 24 = 112 and untouched background at 111. The harness's run() returns something that should equal 3 + 1 here. I pin that count as it stands, though what it counts is worth a look before I commit to it.

The jitter order is the subtle part. A test that only checks "some jitter happened" would pass even if the screen drew the random values in a different order. That matters because the random sequence is shared state. So the test saves g_random_seed, g_random_counter and g_random_value, draws the expected sequence with random_range(0, 1), and restores the state before running. The expected order is column 0's ten bricks and then its single bar row, followed by column 1's six bricks and then its 41 rows. For each brick I read row 4, which belongs to that brick alone, at the column's left edge and 33 pixels to the right. From that I decide whether the brick sits at jitter 0 or 1, and I return -1 if neither pattern fits. I then compare against jitter[i - 1] for column 0 and jitter[10 + i] for column 1. The index 10 + i skips column 0's one bar row. Checking the bricks is enough to pin the interleaving, because any other ordering shifts the values some bricks get.

These are test-only additions against the existing RankingScreen fixture and its helpers: owners, run, shown, ranking, copied and crown_at. If the drawing code disagrees with these expectations, the code under test probably needs a look rather than the expectations.